The prompt dialog, which is also used as the password prompt, labels its buttons with the hard-coded English "OK" and "Cancel". In the Chinese interface they should read 确定 and 取消, as the other dialogs' buttons already do through the loaded Qt translation.

PromptDialog builds an empty QDialogButtonBox and adds two custom buttons with literal English texts, one with AcceptRole and one with RejectRole. Because the texts are fixed strings, the translation installed for the rest of the interface never reaches them. So the password prompt shows English buttons, while message boxes elsewhere show 取消 and 打开. I could swap in Chinese literals, but then the strings would be hard-coded a second time. It is better to build the box from QDialogButtonBox::Ok | Cancel, so that Qt supplies the names and its translation renames them. The accept and reject connections still work, because standard buttons carry the same roles. The default button then has to come from button(QDialogButtonBox::Ok) so that it can still be marked as the default.

A test should construct the dialog with a password mask and check that the box's button texts are 取消 then 确定. That order is the platform layout, not the order of insertion, so the test should expect it that way.